The guarded-handler header does not match the project's formatting style. The `guarded` template declaration is split across two lines, and the empty constructor body of `GuardedApplication` has no inner space. The header should be brought in line with the configured formatter, so that running the formatter leaves it unchanged and later diffs stay clean.

Right now the header writes `template<typename F>` on its own line above `bool guarded(F &&handler)`. It also gives the `GuardedApplication` constructor an empty body written as `{}`. The project's formatter style probably expects short template declarations to stay on one line and empty braces to have a space inside them. That would make this file show up as changed whenever someone formats it. The fix is whitespace only. I join the template header onto the function line and write the empty body as `{ }`.

I am not touching logic. `guarded` still forwards the handler into a `std::function<void()>` and calls `runGuarded`. `notify` stays an override. There is no behaviour change to test. The meaningful check is that the formatter run over this file gives no further changes. Other headers in the project may have the same drift and are worth a look so they get formatted together.